The line-type tables, their pixel conversion and the dashed line walk currently sit in the nesting engine's graphics layer under the nest namespace. They are general drawing machinery, not nesting logic, so they belong in the core geometry library, where other code can use them without depending on the nesting engine.

Today the line-type header lives at nesting/engine/graphics/line_types.h, and its code sits in namespace nest. It uses core types such as ViewTransform, GrpLineType and world_to_device_length through core:: qualifiers. Nothing in it is specific to nesting: it builds dash patterns from GRP line-type records, rescales them for a view, and walks dashed lines on a device context. I am moving it to core/geometry with the namespace changed to core. Inside the moved source those core:: qualifiers are no longer needed. I could keep a forwarding header or using-declarations in nest, but that would leave two names for the same thing. A clean move is simpler.

Callers then have to change. The GRP reader here switches its include and calls core::replace_line_types and core::active_line_types. The preview drawing code qualifies LineTypeTable, line_type_pattern and rescale_line_types, and also TextEntity, which appears to live in core. The dash-walk and table tests move with the file and use core::. The build files probably need updating too. Behaviour is unchanged, so the existing tests should pass once their include and qualifiers name core. That includes the table starting with "Solid" and the pixel-walk match.